Today the end-to-end suite can run the Windows build only through a separate Wine test file. That file carries its own copy of the Wine command line, the prefix, the Z: path conversion and the environment. The ordinary end-to-end cases cannot run against quillmark.exe under Wine. We want CTest to be able to rerun the same cases against the Windows program, chosen by naming quillmark.exe in the environment. Windows behaviour would then be checked by the whole suite instead of a handful of Wine-only cases.

Right now `Run` passes argv through a private helper, `Wrapped`. When argv[0] is `ProgramPath()`, that helper puts the words of QM_PROGRAM_WRAPPER in front, and nothing else. The Wine cases work around this. They build argv themselves from `WineProgram()` and QM_WINDOWS_PROGRAM_PATH, and set WINEDEBUG, WINEPREFIX, DISPLAY and WAYLAND_DISPLAY in their own options. They also convert paths with a local `Win` helper. None of this reaches the shared support code. So a normal case calling `Run(ProgramPath(), ...)` can only ever start the Linux program, and its paths and error texts are Linux ones.

I want the decision in one place. The support code gets an `UnderWine()` check driven by QM_E2E_WINDOWS_PROGRAM, and under Wine `ProgramPath()` returns that exe. `Wrapped` becomes a public `ProgramCommand` that can also add to the environment. Under Wine it puts the loader in front (QM_WINE, or "wine" by default) and adds WINEDEBUG=-all, WINEPREFIX and no display. WINEPREFIX falls back to the project's cached prefix rather than ~/.wine, so the default never touches a developer's ~/.wine. Otherwise QM_PROGRAM_WRAPPER applies as before; Wine takes precedence if both are set. `Run` has to copy its options so it can merge into the environment. I make this a public function, not a change inside `Run`, because the console case in the Wine file builds a `script` command line and needs the same information.

The cases also have to agree with the program about paths. `ForProgram` maps an absolute Linux path to Z: with backslashes, and `Local` maps it back. `ReadFile` and `WriteFile` accept either form. Relative paths pass through unchanged, and `Local` only rewrites paths that begin "Z:\" or "z:\". Missing-file messages differ too: Wine says "File not found." or "Path not found.", so `NotFoundText` takes a flag for a missing folder on the way. Tests should pin the round trip of `ForProgram` and `Local`, and that both are identity when not under Wine. The Wine fixture should fail in SetUp when no exe is named.